Code 128 encoding in the barcode generator always pops a message box when it refuses a text, which is empty or holds a character outside the set. Callers such as label rendering without a user present need a way to encode that shows no box. When encoding fails, they need a plain reason naming the offending character and its position, so it can be logged.

Right now EncodeCode128 does two jobs. It walks the text, looking each character up in m_code128Names, and builds the module string from m_code128Patterns starting with Code128StartB. It also reports failure through ShowError: the translated "Barcode content cannot be empty" box for an empty text, and the fixed Chinese "cannot encode" box for the first character whose lookup comes back negative. Because the box is tied to the loop, a renderer that wants to log the failure and carry on has no choice but to trigger the box. It also cannot learn which character failed.

I'll move the encoding into a private helper that never shows anything. The helper returns a null string on failure and reports the failing index through an out parameter, with -1 meaning the text was empty. EncodeCode128 keeps its exact boxes on top of that helper. A new quiet entry point turns the same index into a sentence that gives the 1-based position and the code point as four lowercase hex digits. I'm not adding a flag to the existing function, because keeping the boxed and quiet calls separate leaves current callers unchanged. The failure pointer may be null. On success it is left untouched.

The tests should check the empty text, a space, a CJK character and a tab. For each, the boxed call should show the same box as before. The quiet call should return null, give the expected reason and show no box. For valid text such as "AB12", both calls should produce identical modules and the quiet call should leave the reason empty. The label renderer then has to choose between the boxed and quiet calls and log item.problem.